If an instrument sends XOFF and the user then reopens the serial port with Alt+1, the terminal still treats the new line as paused. The next SEND waits for an XON that an idle instrument will never send, so the script stalls. The pause should belong only to the connection it arrived on. A freshly reopened port should start ready, and the next SEND should go out at once. An XOFF received on the current line must still make SEND wait, as it does today.

An XOFF from the instrument already holds back SEND; the existing test that a busy instrument still makes SEND wait pins that, and it has to keep passing. The trouble is that the paused state probably lives in terminal state that survives the Alt+1 reopen. Nothing on the new line ever clears it, so a script started afterwards hangs until its timeout. I'd reset the flow-control state at the moment the port is (re)opened. Clearing it at SEND time, or giving up after a delay, would break the busy-instrument case and would still waste time on every send. I still need to look at where the reopen path closes and reopens the handle, and clear the flag there so both the first open and a reopen start ready.

For the test I drive the real terminal against the simulator. First I open the port, then make the simulator inject XOFF. The simulator drops bytes it sends before it notices the port is open, so I repeat the injection until the terminal's receivedCount shows it read one. Next I press Alt+1 and wait until reopen has settled: reopen false, console input empty, a valid port handle. Then I start a one-line SEND script with Alt+F.

The test pins several things. The port reopens once, and the run logs "PRO file finished OK." within a second of choosing the script. The simulator receives exactly *FRT1234, and the transcript holds the single statement "( 1) SEND *FRT1234 -> OK". The whole drive gets an 8000 ms budget, so a regression shows up as the run stalling rather than as a test that never ends.